Several test and office-layer sources do not match the project's formatter style. Include blocks are out of alphabetical order: in this workbook test, for example, "support/OfficeTestEnv.h" sits among the platform headers and "platform/app/ProgramEnd.h" comes late. Many statements also run past the line limit, and single-line for-loops keep their bodies on the same line. Running the formatter over these files therefore produces unrelated churn in later changes and makes reviews noisy. The wanted result is that the files already look exactly as the formatter would leave them, with no change to what any test checks.

This workbook test does real checks: it builds books, reloads them from xls, compares fills, edges, links and chart types, and exercises refusal paths. None of that needs to change. The file simply was not written in the shape the formatter produces. The include block lists "support/OfficeTestEnv.h" right after the codec header and "platform/app/ProgramEnd.h" after the office headers, so the block is not sorted. Many assertions run long: chained `.ok` calls on one line, initializer lists of chart_type codes packed three per line, and loops such as the cellEdges checks that put the loop body on the same line as the `for`.

The cause is mechanical. These lines are not in the shape the formatter produces. The other files in the same group show the same pattern. The session-launch test, the report test and the workbook implementation all have out-of-order includes and overlong lines. So the fix is to run the formatter over the affected files and accept its output, not to restyle anything by hand. A hand edit would drift from the tool and come back on the next run. Changing the formatter settings to fit the existing code would only move the mismatch into every other file. Taking the tool's output means later changes to these files show only real edits.

What the formatter does here follows from its rules. It sorts the includes, so ProgramEnd.h moves to the top of the group and OfficeTestEnv.h lands after Fixtures.h. It breaks long ASSERT_TRUE and EXPECT_FALSE calls either after the opening parenthesis or before `.ok`. When some braced lists no longer fit on one line, it puts one element per line. That applies to the chart codes and to the "columns" and "columns2" case rows. It moves loop bodies onto their own indented line. It also realigns the trailing comments in the table of bad column widths, so "the engine would ignore it" lines up with "the engine would wrap it round".

The edge cases are about not changing meaning. Reordering includes is safe only if each header stands on its own. In the report test the gtest header and the C and POSIX headers also change position, so I should confirm that nothing depended on earlier includes. A clean build is enough to check that. The wide-character literals inside QStringLiteral must pass through unchanged. The `"売上へ"` argument and the Japanese error strings in the `bad` table are compared to engine output or read back, so any byte change would break a test. Splitting a loop body onto its own line keeps it a single statement. The `<< cell` and `<< i` stream messages stay attached to the same EXPECT_EQ.

Nothing else needs to move with this. No test names, values or expectations change, and no public interface is touched. The implementation file gets the same treatment, with its UNO includes sorted and the page-style loop and createInstance call rewrapped. Its behaviour has to stay the same as well.

For verification, the test suite should build and pass exactly as before, since no assertion changes. Running the formatter in check mode over these files should then report nothing. That is the real outcome this work is meant to secure: a reformat of the tree leaves these files untouched.